The serial read still wakes up far too often on a slow receiver. At 9600 baud bytes arrive one or two at a time, and even with the current short pause after a small read, the reader thread runs dozens of times a second for a 1 Hz NMEA stream. I want the read to check the line only a few times a second on a quiet line, and at a rate that fits a busy one. It must never return before its interval or bound is reached, and a close must still end it at once. A network source whose connection drops must fail the read like a hung-up line. SerialWakerWait should report whether it was woken.

Today SerialPortRead polls the port and the waker together and reads as soon as poll reports bytes. When a read brings fewer than kSlowLineBytes (32) and the buffer is not full, NapForMoreBytes sleeps on the waker for an eighth of the interval, at most kNapMaxMs (20 ms). After that the loop goes back to a poll that wakes on the next byte. A slow line can therefore still wake the thread about fifty times a second. The cause is that every wake is driven by incoming bytes, and the nap only spaces those wakes out a little.

I want to turn this around so that a timer drives the read and the line does not. Each round takes whatever has arrived without waiting, then sleeps on the waker until the next look or the deadline, whichever comes first. A helper, TakeArrived, polls the port with a zero timeout and reads if there is input. It returns the count, 0 for nothing yet, or -1 for a hang-up. The wait itself goes into WokenBefore, which retries on EINTR and reports whether the waker fired. SerialWakerWait can reuse it and return 1 when woken, which is what the header now promises. I also guard its ms-to-ns conversion so that a huge ms cannot overflow.

For the look spacing I considered simply making the nap longer, but one fixed value fits neither case. On a quiet line I look every quarter of the interval, capped at 500 ms and never below 1 ms. Once bytes are flowing I estimate when the remaining room would fill at the observed rate: (max − got) × elapsed since the last look ÷ taken. I clamp that between kBusyLookMinMs and the quiet spacing. The driver buffers the bytes in the meantime, so none are lost. One quirk to keep in mind: with a very short interval the quiet spacing falls below 10 ms. Clamp, written as max(low, min(value, high)), then yields the 10 ms floor. That is still fine, because the wait ends at min(deadline, now + look).

The interval semantics need care. I can no longer know when the last byte actually arrived, only the look at which I saw it. So I measure the interval from last_bytes_seen, which is never earlier than the arrival. That keeps the read from returning early, at the price of returning up to one look late. The header comment and the staleness threshold elsewhere should allow for that lateness. With nothing received, the deadline stays at the total bound. The early checks are kept. A null buffer or negative port returns -1, and a full buffer (including max of 0) returns at once.

Hang-up detection also moves into TakeArrived. I add POLLRDHUP so that a TCP or gpsd source whose peer closes is noticed. Without POLLIN, any of POLLHUP, POLLERR, POLLNVAL or POLLRDHUP means the line is gone. A read of 0 counts as gone only if one of those flags is set, and EINTR or EAGAIN count as nothing yet. A failure returns -1 only when nothing was received, and otherwise returns what was collected. That matches the old behaviour, and the reconnecting reader elsewhere probably depends on it.

Tests should pin down several cases. A read on a silent line returns 0 no earlier than SerialReadBoundMs. A slow drip returns after the interval since the last seen bytes, not before, and no more than one look later. Filling max returns immediately. Waking the waker ends a blocked read promptly with the bytes so far. A socket peer closing returns -1, or the partial count if some bytes came. SerialWakerWait returns 1 when woken and 0 on timeout, and an enormous ms neither overflows nor returns at once.